The terrain brush writes wrong normals. Each normal n becomes (n - (10, 10, 10)) made unit length, so flattened or raised ground is shaded as if every vertex pointed the same way. Brushed vertices should be raised by their amount and, when normals are given, carry the mesh's own normal so that edited terrain lights correctly.

The documented contract of FlattenTerrainHeights covers several things. Edits apply to the given vertex list and its buffer, every welded copy of a listed source vertex moves, and the edits outlive device resets. The blend value is the first float of a three-float set. For normals, the brush takes n to (n - (10, 10, 10)) made unit length. Subtracting such a large constant drags almost every normal toward the same diagonal, so the result ignores the surface slope. The fix is for the brush to raise each height by its amount and, when normals exist, write the normal the mesh computes for that vertex: the unit sum of its faces' normals. I prefer this to tweaking the offset because no constant shift gives shape-dependent normals.

Edge cases I need to handle:
- Welded copies must all receive the same normal.
- Vertices without normals should skip the normal write.
- A face sum that is degenerate (zero length) needs a look before normalising.

The implementation and any code that uses the MeshObject normal data probably need changes. A test should brush a sloped patch. It should check that heights rise by the amount, that normals match the normalised face sums, and that welded copies agree.